When a refresh check lists unread rows, the "unread row at byte N (counted from 0)" figure should give that row's true position in the received body. Today the number is derived in a way that only holds if each row's text still lies inside that exact body buffer. It should be correct however the answer was read, so users can find the row.

Right now list_unread takes the Program only to call received_body(program.body), and it gets the offset by subtracting that view's data pointer from row.text.data(). This assumes every UnreadRow's text is a view into the same buffer that received_body returns. If the answer parser works on a copy, a decoded form or any other buffer, the subtraction yields a meaningless number, and subtracting pointers into unrelated buffers is undefined anyway. The reader is also tied to the reading code in a fragile way.

The parser knows each row's starting byte at the moment it reads the row, so I will have it store that offset on UnreadRow and print the stored value. I prefer this to recomputing positions against received_body, because it makes the offset independent of where the text lives. Then list_unread no longer needs the Program, so I am dropping that parameter and updating its caller in explain_refresh. Every place that builds an UnreadRow probably has to set the offset, and I still need to check those. A test should feed a body with unread rows that follow some earlier content and assert the exact byte numbers reported. The first row should not be at 0.